When the notes file won't open, the app can only say why through an error message. Other parts need to know whether an unfinished master-password change left the file under the previous password, so they can offer to finish it. The app should also keep that previous password for the file.

Right now the journal check lives inside whyNotWritable. It reads the rekeying journal and compares its notesPath with notesFileLocation. That only yields a message string, so nothing else can ask the question. I'll pull the check into a public underUnfinishedChange() next to cannotOpenNotesFile(). It returns false unless notOpened_ is set, and whyNotWritable will call it. I'll read the journal through readKeptJournal instead of readRekeyingJournal, and I still need to confirm that reader returns a journal the change left behind.

rekeyingEnded only records filePassword_ and fileHint_ when rekeyed is true. After a change that doesn't finish, the file opens with the old password, so that should be recorded too. I'll key this on a non-empty password instead and update the fileKeySet_ comment to match. The caller of rekeyingEnded must pass the old password in that case, which I need to check. Tests should pin down three things: the predicate is false once the file opens, it is true only when the journal's path matches, and the old password is kept after an unfinished change.